The keeper's direct reports read format directives differently from the wrapping and smooth printers. "%f" does not come out as the printers' two-decimal form, and "%" before an unknown sign swallows an argument. Direct prints should follow the same directive rules as the printers, so that a format prints the same everywhere.

At present this file has its own substitute routine. It turns "%%" into "%", sends "%c" and "%d" through parg_as_char and parg_as_decimal, and sends every other sign after "%" through parg_as_text, each of these taking the next argument. So "%f" given a non-real argument is not shown with parg_as_real's two decimals. A stray "%x" eats an argument and shows it instead of showing "x". The printers handle "%" before any other sign by showing that whole sign, found with run_at, and taking no argument. Since the printers now share read_directive, keeping a third, looser copy here would only let the rules drift apart again.

So direct will call expand_directives and the local routine goes away. Inserted "%s" texts still go in as they are, with no wrapping or pacing, which is what these reports need. A missing argument still shows nothing, and a "%" at the very end still passes through as itself. A test should pin down these cases: "%f" with an integer argument, "%q" leaving its argument for the next directive, "%%", a multibyte sign after "%", and more directives than arguments.